When other programs keep the CPUs busy, our compute engines shrink their thread teams far more than they should. On desktops and other systems with group scheduling (autogroups, per-application cgroups), the CPUs are shared between programs before their threads. So next to one busy program, this process still gets about half the machine. Today we see no idle CPUs, conclude almost nothing is free, and run a team of one. Teams should be sized by the cores the process can actually get now, not only by idle time, so these machines stop wasting half their capacity.

Today freeFraction compares two /proc/stat readings taken at least a quarter second apart. It takes the busy time of the allowed CPUs, subtracts the process's own CPU time, and reports what is left as the free fraction, in (0, 1]. freeCores multiplies that by usableCores, and threadsFor and teamNow cut a team in proportion when its budget does not fit. This is right when the scheduler shares CPUs thread by thread. Under group scheduling it is wrong. A busy program in its own autogroup or cgroup shows every CPU as busy, yet the scheduler gives our group an equal share by weight. The free fraction goes to almost nothing, and the team drops to one thread while half the machine is ours for the asking.

The missing signal is what the scheduler actually gave our threads. Each /proc/self/task/<tid>/schedstat holds the nanoseconds a thread ran and the nanoseconds it waited runnable. From two snapshots I get ran and waited over the interval. If N threads on M CPUs compete with K groups that keep every CPU busy, the threads get M·N/(M + K·N) CPUs, or M/(K + 1) once N reaches M. So the waits reveal K, and the share is 1/(K + 1). That is a half beside one busy program, whatever its thread count. Waits for CPUs our own threads outnumber are not caused by others and must not count toward K. When the threads asked for less than half a CPU on average, the numbers say too little, and the share stays unknown. The answer becomes the larger of the free fraction and the last share that could tell. The old behaviour stays the floor, so idle machines lose nothing.

Counting idle time with some correction for cgroups would need knowledge of other groups' weights and hierarchies that I cannot read reliably. The waits of our own threads measure the outcome directly. I want this logic in a Meter class that takes samples rather than reading /proc itself. That keeps the arithmetic testable: due, take, free and available work on plain values. The process-wide wrapper stays a thin locked singleton. A sample's CPU count must be cut to the cgroup quota, so I am splitting processQuotaCores out of usableCores in the topology code and caching both for five seconds. The quota can change while the service runs, and reading /proc before every turn would be too costly.

Edge cases mostly come from the per-thread snapshots, which I keep in tid order. A thread that ended between snapshots is left out. One started between counts with all its time. One whose times went backwards had its tid reused, so it counts from 0. A kernel without schedstat gives an empty list, and the share simply stays unknown. When the last sample is not recentEnough, the meter starts again and forgets the old share. On a first measurement, or one after a pause, the wrapper waits 100 ms and samples again so callers get a real answer.

freeCores becomes coresNow, and threadsFor's parameter becomes the cores the process can get. Every caller of freeCores needs updating, and any comment that talks about "free cores" probably needs a look too. freeFraction stays for callers that really want idle capacity.

Tests should pin down several things. schedstatSeconds must parse "RAN WAITED SLICES" text and reject junk. ranAndWaited must handle threads that ended, threads that started, and reused tids. shareOfMachine must give about a half against one saturating group for both few and many own threads. It must ignore waits caused by our own oversubscription, and return none below half a CPU of demand. Meter must be due at a quarter second, restart after a stale gap, and report available as the maximum of free and the last share.